In the dialog for importing another password manager's CSV export, the format dropdown's "Automatic" entry shows which product it recognised from the header, e.g. "Automatic (Firefox)". The label is right while Automatic is selected. But if the user picks a specific format instead, the entry still names a product, which now only reflects the user's own choice and not anything detected. That misleads. "Automatic" should name a recognised product only while it is the selected choice, and otherwise read plain "Automatic". The long constructor should also be easier to follow.

At the moment `ShowEntries` always rewrites the `AutoItem` entry of the `format` combo box to "Automatic (" plus `ProductName(entries.source)` plus ")". It does this whatever is selected. `ReadFile` is connected to `currentIndexChanged`, so choosing Firefox re-reads the file as Firefox and calls `ShowEntries` again. The Automatic entry then gets relabelled with whatever source that read reports, which is probably just the forced format. Only the automatic choice actually says anything about the header, so attaching a product name to it while another format is in force is wrong. `ShowRefusal` already resets the entry to plain "Automatic", so only the success path is wrong.

I want one place that decides the label. The Automatic text gets the recognised product only when there is a source and `format->currentIndex() == AutoItem`. Otherwise it is reset to the bare `TextId::AutomaticFormat` text. I'll make that a helper, `NameRecognisedFormat`, taking `std::optional<ExportSource>`. `ShowEntries` passes `entries.source` and `ShowRefusal` passes `std::nullopt`. That way the refusal path and the success path can't drift apart again. The other option was to check the index inline in `ShowEntries` and leave `ShowRefusal` as it is. But then the rule would live in two spellings, and the header comment for the helper gives me a natural place to state it.

Edge cases. When the user switches back to Automatic, `ReadFile` runs again, so the label picks up the product once more. When a forced format is refused, the label stays plain. Changing an item's text doesn't change the current index, so I don't expect `setItemText` to retrigger `ReadFile`, though that's worth keeping in mind. The check reads the current index at the time of display, which is what the user sees.

While in here, the constructor does everything in one block: the file row, the format combo, the preview/refusal pages with their minimum size, then the overall layout. I'll split it into `CreateFileRow`, `CreateFormatChoice` and `CreatePages`. The constructor will then read as the dialog's shape: form, pages, counts, buttons, then `ReadFile()`. The order matters in two places. `ok` must be assigned from the button box before `ReadFile()` runs, and the format combo's signal is still connected only after its items are added. I'll also add a comment on why the pages reserve room for `PreviewRows` rows, so the dialog keeps its size whichever page shows.

In the header I need the new private methods, forward declarations for `QLayout` (and `QLabel`, moved into order), and `ok = nullptr` as a default so the pointer is never indeterminate if anything touches it early. The `ShowEntries` parameter name in the declaration should match the definition, `entries`. The file uses `std::min`, so it should include `<algorithm>` itself rather than relying on a transitive include.

The existing test that chooses Firefox and checks the first preview row is the right spot to pin this. After `ChooseFormat(dialog, "Firefox")`, item 0 of the "format" combo should read exactly "Automatic". That fails today because it gets a product suffix. The tests that open the dialog on Automatic should still see the recognised name, and it would be worth confirming one of them checks that text.